Several CLI test files open tests that reach the package manager with the same hand-copied guard. It checks whether a real Homebrew would be found before the test's fake and, if so, skips with a message. I want that rule stated once and named, so every such test skips for the same reason with the same words and nobody has to keep copies in step.

Today each test that runs the fake brew, like the two fleet-run tests here, calls CliSandbox::realHomebrewInTheWay() and does a GTEST_SKIP with "a real Homebrew would be found before the fake". Run, Field, Signals and CatalogueFailure repeat the same block. The reason behind it never appears in code: Homebrew's fixed install places are searched before PATH, so on such a machine the fake would be passed over. I want a named skip in the sandbox support header, next to realHomebrewInTheWay, and a comment there saying why.

GTEST_SKIP has to return from the test body or from SetUp itself. A helper function can't do that, so the shared form has to be a macro. The support header then needs gtest included. The macro should spell out the namespace in full, so it works in files that don't use it unqualified. It ends in GTEST_SKIP without braces and the call site supplies the semicolon. Every call is a statement on its own line and no else follows any of them; the line alone would not stop an else from attaching to the macro's if. Behaviour stays the same: the same condition and the same message, and in the fixtures the skip still happens in SetUp, before any sandbox writes. No new test is needed. The existing ones should still skip or run as before.